The transition density of two states of a complete active space ("CAS " mode) costs too much on large spaces. Every determinant pair goes through the general per-excitation path with its address lookups. I want a faster route for CAS spaces that matches the brute-force density to 1e-12, both within one symmetry and across symmetries. Its result must be bit-identical whatever the thread count, and the count can be set with CIPROP_THREADS. A first list that repeats a determinant or leaves its vector's active space must stop the run with a clear message. Other modes must behave as before.

Today every density goes through the per-excitation path over the address tables. For each determinant of the first list, each excitation has its partner's address worked out one at a time. For a complete active space that is wasted work. A determinant there is just a pair of active strings, and its coefficient sits at the group of its alpha symmetry plus the beta rank times the number of alpha strings plus the alpha rank. An excitation a+(j) a(i) changes only one of the two strings. So each replacement of a beta string couples two contiguous rows, each replacement of an alpha string couples two contiguous columns of the transposed groups, and every term of the density becomes a dot product.

I build the alpha and beta string sets from nca0 and ncb0, with their one-electron moves and signs. Before trusting them I check them against the tables: the per-symmetry string counts must equal adrsym.nbs, and psi2's size must match the tables' size and their addresses. If any check fails, or the tables are not the single-reference CAS ones, the function returns nullopt without reading the list, and the caller keeps the per-excitation path. The caller that picks between the two paths probably still needs wiring, and I need to look at it. I could simply put threads on the per-excitation loop. That keeps the per-pair address cost, though, and a racing reduction would make the result depend on the thread count. Instead I cut the work into fixed pieces, give each piece padded partial sums on cache lines of their own, and add the pieces in a fixed order. One thread and three threads must then give equal bits, not merely close ones.

The first list belongs to psi1, and psi1 may have another symmetry than psi2. I gather it into the address order of psi1's own space. Three things can go wrong, and each must stop the run through refuse. The list can end before the vector does. It can hold a determinant with an inactive hole, which lies outside the active space. Or it can give the same determinant twice, which a seen array catches. The messages carry the list's name, and those for a bad determinant also carry its position; the status must be kStatusError.

For the across-symmetry case, the group offsets differ between the two vectors, and st_ is their symmetry product. The moves must be chosen so that the resulting string lands in the right symmetry of the second space. Symmetry pairs with no coupled terms must come out as zero and must not fault.

The thread count comes from CIPROP_THREADS when it holds a positive count, else from the machine's processor count. The test sets and unsets the variable, so it needs cstdlib, plus optional for the return type.

The tests must pin down the following. A four-symmetry CAS description with psi1 in symmetries 3, 1 and 4 and psi2 in symmetry 3 must match mkcase's brute-force one-particle density to 1e-12. The one-thread and three-thread results must compare equal exactly. A DDCI space must return nullopt. In a small CAS, a list with its fourth determinant replaced by the second must give the "appears twice" message, and one with an inactive hole must give "lies outside the active space of its vector". Both must stop the run with the error status.